Today the add-blank dialog builds its preview synchronously, inside the handler for the text edit or list that changed. A large canvas, or a blur over it, therefore stalls the dialog while the user types. The preview should be computed in the background the way other effect previews are, so the controls stay responsive. It should still follow the latest readable values and keep the last preview when a value cannot be read. The tests for this dialog also need to wait for the picture to arrive.

At present RequestPreview copies Master and runs ApplyAddBlank with the form's own GB blur. If that throws, it falls back to the untouched picture. It then puts the result into Dest and fits it into the preview window itself, all on the GUI thread. I am moving this work to the worker. RequestPreview will only start the preview work. A new CreatePreviewThread will hand the worker a small state holding a copy of the parameters read through GetParam, plus a TGaussianBlur of its own. That way the worker never shares the form's blur or its live parameters while the user keeps editing. The exception fallback stays: Apply catches and leaves the image as it is. The form no longer needs its GB member, so the constructor stops creating one.

This breaks the existing test in this file. It sets the edit's text and immediately compares Size(F.Dest) against the expected canvas, and that no longer holds once the picture comes back later. I switch PreviewForm to view mode 1, the 100 per cent view. There, I expect the whole canvas to arrive as the after picture in Dest, though I still need to check that. Each expectation then becomes a PumpUntil on the expected size. Positive cases get the default wait. Negative cases get a short wait: the second set must not produce 240 by 220 for a landscape picture, and "W,0,0," must not give 40 by 20. After that I also check that the size stays at 80 by 40, so the last good preview is pinned down.

The test switching the branch to ALL with a portrait picture waits for 20 by 60 the same way. Other tests that read Dest right after setting text need the same treatment. In the fit view they should compare Dest2 against previewgeom::FitSize of the canvas, and in the fit-view test, check that the key handler does not draw the result synchronously.